The striped wipe effect draws each stripe of a frame with a separate show call, so a frame with many thin bands turns into many separate blits. The stripes of a frame should go out together, as the blinds and bars effects now do, to cut per-frame blit overhead.

Right now `frame` walks across the extent in steps of 2·t. For each band it calls `fx_show_rect` once for the near stripe, and once more for the far stripe when `next < across`. With small bands that is many separate SAFEBLT calls per frame. The shared helper `FxShowBatch` in fx/internal.h gathers rectangles and passes them to `fx_show_rects`. That function sends up to 256 clipped pieces through one SAFEBLT_RECTS call. It falls back to per-rect `fx_show_rect` for realtime layer effects or a target. So I only need to swap each `fx_show_rect` for `add` and call `show()` once after the loop. I don't write a separate local batching loop, because the blinds and bars effects already use this pattern.

Edge cases: the batch flushes itself when it fills at 256, so any band count works. `show()` must run before `fx_end_frame`, and it does. Negative or empty rectangles are cut the same way `fx_show_rect` cuts them. A test should check that the horizontal and vertical stripe output matches the old per-rect output pixel for pixel, including the last frame and counts above 256.